A source or residual mark whose time range shares no minute with the reports' span still changes how an assessment and the level statistics classify minutes, and nobody is warned about it. Such marks should change nothing, and the person running assess or stats should be told which marks lie outside.

Today the Assessor builds its MinuteMarks from the settings alone. Every source or residual mark is taken in, even one that covers none of the minutes the reports actually span. Only a residual mark probably matters here. Once any residual mark exists, unmarked minutes stop counting as residual by default. So a stray residual mark outside the span can empty the residual, with nothing in the output to explain why. To fix this, MinuteMarks now takes the span of the records through SpanOfRecords(series) and drops any non-exclusion mark that LiesOutside it. Exclusions are still kept whatever their range.

I pass the span into the constructor rather than filter settings.marks at each call site. That way DistributeLevels and the Assessor share one rule. The assessment also records MarksOutside(series_, settings_) in result_.marksOutside, so RunAssess can warn on err after finishing. A test should cover a residual mark entirely before the first record: it must leave residual classification unchanged and still appear in marksOutside. A second test should cover a mark touching one reported minute, which must still count.